The y4m row kernels are chosen once, in a function-local static, on the first call to y4m_rows(). After that the choice ignores any later change to cpu_features(), such as a feature mask set in a test. A writer should be able to choose afresh per clip under the current mask. The available SIMD builds should also be listable, best first, in the same shape the kernel registry uses, so tests and tools can walk them.

Today y4m_rows() caches its answer in a static reference. It picks AVX2_Y4M_ROWS if avx2_y4m_rows() is non-null, else SSE41_Y4M_ROWS, else PLAIN_Y4M_ROWS. Because the static is set once, masking AVX2 off afterwards has no effect, so the choice cannot follow the mask. I want one table that names each SIMD build, the CPU_* bits it needs and its kernels, best first: AVX2, then SSE4.1 with SSSE3. That table should drive three things: the per-build accessors, y4m_rows(), and a span accessor for callers that enumerate builds. The plain build stays out of the table and remains the fallback.

I prefer the table to dropping the static and keeping the ternary chain. With the table, the order and feature bits live in one place, and this matches the shape the y4m input rows family takes. sse41_y4m_rows() and avx2_y4m_rows() keep their null-when-disallowed contract by indexing the table. The header's comments change from "picks one at start" to "asked afresh at each call". The header also needs std::span and the new entry struct. A test should mask CPU_AVX2 off and check that y4m_rows() returns the SSE4.1 build where SSE4.1 is allowed. After restoring the mask, it should check the AVX2 build comes back where the processor supports it.